The panel can now open at other zoom steps, and those pictures are made through the same shared picture cache as the 100 % ones. Today the test that guards that cache only checks the 100 % pictures. It checks nothing about the zoomed ones: whether they are made once per process however many instances show them, whether two panels opening at once on two threads make each one only once, and whether a panel at one zoom leaves the other zooms' pictures alone. The test should cover these, so that a regression in zoomed panels costs memory and opening time and gets caught.

Today the test keeps one count of decodings per picture number, asked of gui::timesDecoded with just the number. It snapshots those counts in before when the fixture is built and reports decodings since then as a total and as the most any single picture was decoded. That key is enough while every picture is at 100 %. The picture cache, though, keeps entries by number and scale. For a scale other than kNoZoom it now makes the image through makePicture, drawn or unpacked at that zoom, and no longer returns nothing. A count keyed by number alone would mix the zooms together, or see only one of them.

So I'll re-key the counts by zoom step and picture number, walking gui::kZoomSteps for every number the panel uses, and asking timesDecoded with the pair {number, zoom}. The decodings helper takes a zoom, defaulting to kNoZoom, and only counts entries at that zoom. That way the existing uses keep their meaning. The before map changes type to match. I need <utility> for std::pair and gui/Zoom.h for the steps and kNoZoom.

To drive a panel at another zoom in the tests, I'll use SynthEditor::overrideZoom. It opens the panel at that step from then on without storing it in the user's settings, which matters because a test must not leave a zoom behind for the next one. requestZoom would be the other candidate, but it only applies at the next idle and persists the choice, so overrideZoom is the right hook. I set it on every instance before showing screens. Otherwise the second instance would open at whatever zoom it chose on its own.

In the once-however-many test I loop over 200 and then 100. Doing 200 first is deliberate. Right after the first panel shows every screen at 200, no decoding at 100 should have happened yet. Nor should any have happened at 150, which stands for a zoom nobody asked for. This pins down that a zoomed panel does not quietly build the 100 % set as a base. Then at 100 the existing expectations apply unchanged: at least 30 pictures, none more than once, and the other instances add nothing. The 30 floor is the same one the test already uses, and I assume it also holds for the zoomed set, since the same screens are shown.

The two-threads test gets the same loop. Both instances are set to the zoom, one shows every screen on another thread while the main thread does the same, and after the join each zoom must show a highest count of 1 and a total of at least 30. The per-entry lock in sharedPicture is what should guarantee this at any scale. The test is there to prove the zoomed entries go through it too. The stay-and-go test I leave at the default zoom for now.

One edge is the interplay with earlier tests: counts at 200 may already be non-zero when a test starts, which is why everything is measured against before. Another is the header comment at the top of the file, which I extend to say the same rules hold for another zoom, and that a 100 % panel never makes the zoomed pictures. Whether SynthEditor's zoom choice happens in getRect or open, and whether render in the screen helpers passes the zoom through, probably needs a look, because the tests go through showEveryScreen.